When the user has typed a value into an edit field but not applied it, clicking "Save as" should prompt about the unapplied entry just as "Save" does. Cancelling should skip the file dialog and leave the file untouched. Today only "Save" is covered.

The test saveAsksForEntriesNotApplied types "20" into Edit1_Normal and scripts a Cancel answer. It then clicks Save and checks four things: the prompt log holds one kAssign entry, the file bytes are unchanged, the edit still shows "20", and record 1 still holds "10". After that it answers Yes to a second Save and expects the log to have grown to two kAssign entries. Nothing exercises g.iconsaveas. If Save As skips the unapplied-entry check, it could write the file without the typed value, or open a file dialog before asking. The Save As handler probably needs the same check as Save, and that handler still needs a look.

In the test I script two Cancels and click Save and then iconsaveas. I expect two kAssign prompts, unchanged bytes and an unapplied edit. The scripted prompts should not see a file dialog. Before the Yes step I clear p.log so that step checks exactly one prompt and does not depend on the earlier count.